The loader for the Silicon Labs HID-to-UART bridge library only works on Linux. It calls the POSIX dynamic loader directly and hard-codes the file name libslabhidtouart.so, both in the default path and in its error messages. We want the same loader to build and run on other platforms. It should look for the vendor library under that platform's own file name next to the executable. Every entry point should still be bound at load time, and startup failures should still be reported the same way. Until then, the bridge cannot be shipped anywhere but Linux.

Right now the constructor does several things in order. It shows the missing-file box and returns when the file at the given path is missing. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL on the encoded path and prints dlerror() to standard error if that fails. It then calls resolve(), which runs a bind helper for each of the fifteen HidUart_* entry points. The helper wraps dlsym and names libslabhidtouart in its message. The destructor calls dlclose on the raw handle_. The include of <dlfcn.h> and the literal "/libslabhidtouart.so" in defaultPath() tie the whole class to Linux.

The code already depends on Qt everywhere, so QLibrary is the obvious cross-platform loader. I could wrap each call in #ifdef blocks with LoadLibrary/GetProcAddress beside dlopen/dlsym. That doubles the error paths and the handle type for nothing QLibrary doesn't already do. I'll hold it in a std::unique_ptr<QLibrary>. The header can then forward-declare QLibrary instead of pulling the Qt header into every user. The destructor is defined in this file, so the unique_ptr of an incomplete type is fine.

Behaviour has to carry over. RTLD_NOW meant a library with unresolvable symbols failed at load, not at its first call. The equivalent is setting ResolveAllSymbolsHint before load(), and I'll keep a comment saying why. RTLD_LOCAL matches QLibrary's default, as long as I don't ask for the export-external-symbols hint. On failure, errorString() replaces dlerror(). bind() takes the QLibrary by reference and calls resolve(name). It still reports each missing name and returns whether the slot is set. resolve() still calls every bind, so all missing names get listed, not just the first.

For the file name, I want the build to supply the platform-specific name as a macro, KORVEX_BRIDGE_LIBRARY_FILE. It has to expand to a string literal, because defaultPath() concatenates it with "/" inside QStringLiteral. The same macro goes into every stderr prefix, so messages name the platform's configured library file rather than libslabhidtouart. The build files still need to define it for each platform; without that, this file won't compile.

The edge cases are mostly about library_ being null. When the file is missing, the constructor returns before creating the QLibrary. So the destructor must check library_ before asking isLoaded() and calling unload(). resolve() is only reached after a successful load, so dereferencing library_ there is fine. QLibrary reference-counts loads of the same file across instances. Unloading in our destructor therefore releases only our reference, which is what dlclose did too. Other parts of the port belong with this. The udev watcher goes behind a StartDeviceWatcher factory so TCP2110 no longer names UdevWatcher. NodeLock's flock-based constructor and release move to a platform-specific file, and its member becomes claim_. The other platform implementations of those still need a look.

A test should pin down several cases. A missing file leaves the object unbound and destroys cleanly. A library lacking one or more HidUart_* symbols loads but reports isBound() false, and every missing name appears on stderr. A file that fails to load produces a message prefixed with the configured file name. defaultPath() should end with the application directory plus that file name.